The archive reader classes still carry their old prefixed, abbreviated names: TUnLha, TUnZip, TUnBase, TZipCommon and TArchiveType, with headers UnLha.h and UnZip.h. They read poorly, hide what each class does, and clash with the naming used in the rest of the project. Each class should get a plain descriptive name that says what it is: an LHA extractor, a ZIP extractor, the shared extractor base, the common ZIP base, and the archive format. Every caller should use the new names: the test helpers, the tests, the unpack tool, the benchmarks and the fuzz replay.

This file is the shared test helper for the LHA reader. ExtractFile constructs a TUnLha, points it at the archive, sets the masks and the output directory, and hooks OnError and OnEnd. Both callbacks take a TZipCommon&, and OnEnd casts back to TUnLha& to read EntryName. The optional setUp callback, in both ExtractFile and ExtractBytes, is typed on TUnLha& so that tests can adjust the reader before it runs. Nothing here is wrong in behaviour. The only problem is that the names are changing underneath the helper.

The headers and classes are being renamed together. UnLha.h becomes LhaExtractor.h, TUnLha becomes LhaExtractor, and TZipCommon becomes ZipCommon. The same goes elsewhere: TUnZip becomes ZipExtractor, TUnBase becomes ArchiveExtractor, and TArchiveType becomes ArchiveFormat. I'm doing a plain rename with no type aliases kept for the old names. Aliases would leave two spellings in use and put off the cleanup, and the set of callers is small enough to update in one pass. That set covers the test files that pass lambdas to setUp, the peer-archive tests, the unpack tool's EntryFacts and main, the benchmark, and the fuzz replay. The fuzz entry header and anything else that includes the old headers probably needs a look too.

Behaviour must stay exactly the same. The callbacks keep their signatures apart from the type names, and the Outcome fields are filled the same way. No new test is needed. What pins this down is the existing suite compiling against the new names and passing unchanged, together with the unpack tool building and printing the same per-entry lines. A stray include of the old header would show up as a build failure, which is the check I want.